Users who keep the layout-keeping save preference on have no way to write a cleanly tidied copy of their handling file without first switching the preference off and then back on. They also cannot move a car between files or share it in a forum post, except by retyping its values. I want three things in the main window. The first is a one-off "Save Tidied As..." that leaves the preference alone. The second is copying the shown car's line to the clipboard exactly as the file holds it. The third is pasting car lines from the clipboard through a preview where the user confirms them, applied as a single undoable step.

Today the main form's File menu offers Save and Save As, and both go through SaveTheFile. SaveTheFile passes a single flag to session_.Save, and that flag comes only from the kKeepLayout setting. So whether the output is tidied depends entirely on the preference. The Edit menu ends at Changes, and nothing moves a car line to or from the clipboard. The form's header declares the menu entries as members and the handlers as private methods, with the menu table in the source file binding the two. Every new command therefore needs a MenuEntry member and a click handler declared here.

I don't want a separate tidied save path. Instead I'm giving SaveFileAs and SaveTheFile a `tidied` parameter that defaults to false, so existing callers stay as they are. Inside SaveTheFile, tidied simply forces the layout-keeping part off for this one save while kKeepBackup still applies. That pushes the flag into a SaveSettings value rather than a bare bool. It also makes this the natural place to show the backup notice after a successful save. mnuSaveTidied_Click will call SaveFileAs(true), and the dialog title says "Save Tidied .CFG As" so the user can see which save they chose. Like Save As, a cancelled dialog saves nothing. Because this is a Save As, the caption then names the new file, and the original stays untouched on disk.

For the clipboard I'm adding sep5, mnuCopyCarLine (which needs a car) and mnuPasteCars (which needs a document) under Edit. Copy should put the car line as the file holds it. Paste opens a preview form, and the parsing and matching probably belong in a separate car-paste module, not in frmMain. The behaviour to pin down is this. The n-th pasted car of a name replaces the n-th existing car of that name, and unknown names are added. Lines a file would refuse, such as one with too many values, are listed but can't be ticked. Non-breaking spaces and comment lines must not break parsing. The ticked cars are applied as one undo step.

The tests should check several things. A tidied save writes exactly WriteHandlingText of the data under the chosen name, leaves the original file unchanged, and retitles the window. The backup still holds the file as opened. Copy yields the shown car's line. Paste produces the expected preview entries and value differences, refuses to tick refused lines, ends with the expected car order, and undoes in one step as "Paste 3 Cars". Separately, settings saved by an earlier version with every box off need a look at load time. A user's real "off" must survive a restart.